Checking whether two pictures have the same TIFF representation is expensive: each picture is encoded to TIFF just to get a digest, and a match is then confirmed byte for byte on the encodings. For large screenshots this costs a lot of time and memory. On top of that, the thumbnail list decodes every picture again at full size only to show a 40 × 40 square. Duplicate detection should give exactly the same answers as before without paying for TIFF encoding. Thumbnails should come from the decode the picture already gets, not from a second full one.

Today the class computes a `TiffDigest` once per picture. It holds whether the picture is encodable, the encoded size and a `std::size_t` hash. Getting it means encoding the whole picture to TIFF. When two digests match, `compareTiffRepresentations` compares the two encodings byte for byte, using `Encoding` structs that hand over whatever encoding was made while the digest was computed. Any other encoding has to be made again. So a large image pays for a full decode, then a full TIFF encode into a buffer, and possibly a second encode. Meanwhile `ThumbnailCache` decodes and scales each picture once per entry and pixel ratio.

The TIFF bytes are not really what matters. Qt's writer records the format, size, resolution, colour table and pixels. Two decoded images that agree on all of these should encode alike, and images that differ in any of them should not. I'll therefore decode once and hash exactly those properties with XXH3. A new `haveSamePixels` check confirms a match, with `pixelDigest` covering the same fields. Keeping the decoded image or its encoding around costs too much memory. Instead the one decode also produces a small centre square, at most `thumbnailSourceSide` pixels on a side, and that is kept in a new `Analysis` struct next to the optional digest. An empty digest marks an undecodable picture, which still matches only itself in the same bytes. Since pixels are not kept, confirming a match probably decodes both pictures again. That cost falls only on real digest matches.

There are several edge cases. Row padding after the visible bytes is undefined, so both the digest and the comparison must cover only `(width × depth + 7) / 8` bytes per row. Indexed images with the same indices but a different colour table must not match. RGB32 and ARGB32 images with the same colours differ by format, which a TIFF would record. For the centre square, 32-bit images can be scaled through a view into the source rows without copying the crop. Other depths copy the crop first, because a view may not keep the rows aligned. Squares that are already small are only copied, not scaled.

The header now needs `<QImage>`, since `Analysis` holds one by value, and `<cstdint>` for the digest. The source needs xxhash, so its build dependency probably needs a look. The thumbnail cache should then scale from the kept square, and the benchmark comment should describe confirmation by pixels. Tests should pin down the cases above: RGB32 against ARGB32, one half-transparent pixel, PNG against BMP of a translucent picture, different padding, and recoloured indices. They should also check that the thumbnail source is the green middle third for both a small wide image and a large tall PNG, capped at the side.